Opening the shared tables no longer reads their rows; rows are read only when first asked for. The due-reminders popups at startup iterate the Reminders table through a const path that never triggers that read, so due reminders can fail to appear. They must show again.

Today showDue hands *main.state().tables().Reminders straight to Reminders::due with Clock::today(). Under the new rule, open() reads only the column descriptions, and a const reader never reads the selection itself. Reminders presumably is not a detail with a master, so a const reader sees no rows before the first read. Reminders::due probably walks the dataset through const getters, which means it sees an empty table and no prompts are created. The fix is to call load() on the dataset before asking for what is due. load() does nothing when the rows are already read, so calling it here costs nothing on a second visit.

I could instead make Reminders::due take a non-const Dataset and load it there. Keeping it a const reader and loading at the call site matches what TNTForm now does with Ccards. A failed read inside load() leaves the dataset empty, so showDue then simply shows no prompts. A test should open the tables fresh, add a reminder due today, call showDue, and expect one prompt.